When the launcher refuses a data file named on the command line, the message says only "file not found" or "not a data file". It gives neither the path nor why the file could not be read. File errors should name the path and give a plain reason in the launcher's own language, so users know what to fix.

Today FileNotFoundMessage and NotDataFileMessage take no arguments. They return a bare headline, so a start-up refusal never shows which file was meant or what went wrong. The file system's Failure builds its reason from ErrorText, which is the system's formatted message. That text may be in another language than the launcher's. It can also be empty: Wine has none for ERROR_FILE_TOO_LARGE, and ErrorText then falls back to an "Error" plus number string. I want the launcher to own these sentences. A small enum in this header names the causes a user can act on, and one text function turns an enum value into a sentence. It appends the error number, in parentheses, only for Other and only when the number is non-zero.

The win32 side maps DWORD errors onto the enum, and ErrorText's fallback reuses the Other text. Both refusal messages take the path, and the not-found one also takes the reason, through WithDetails. WithDetails should skip the path block when the path is empty. RunLauncher then passes start.dataFilePath and start.reason; I still need to check that StartDecision carries both. Tests should pin the exact message text with and without a reason, the too-large sentence with its MB limit, and the Other text with code 1117 and with no code. On a real file system, a locked file and an oversized file should each produce the matching reason.